When the speaker header fields are stored, an entry such as " 80.5xyz" is taken as 80.5 because only the number at the front is read. Any field with text after its number should be refused, so the old value stays, just as unparseable entries already do.

Today the header power, sensitivity and impedance fields are parsed in a scanf-like way. The leading number counts and anything after it is ignored, so " 80.5xyz" stores 80.5 in RatedPower(2). Other inputs are already refused and the old value kept: "abc" leaves RatedPower(1) at 250, "nan" leaves Sensitivity(3) at 102, and "99999" is beyond the 16-bit word and leaves Impedance(5) at 8. A value that carries trailing text is just as much a mistyped entry, and it should be treated the same way. Other number entries across the project are becoming stricter alongside this. For example, the speaker entry readers now reject "3,5 ms", and the old leading-number field test goes away. This field therefore probably uses the same shared full-string parsing, which still needs a look.

The decimal comma ("1200,5" becoming 1200.5) and the leading whitespace still have to parse. Only text that follows the number is refused. In the test, I change the expectation for RatedPower(2) to remain 250.0, keep the other cases as they are, and reword the comment to say that text after the number stays.